Several stream test files each keep their own copies of the same small helpers: a little-endian 32-bit encoder, a function returning a stream's buffer contents, and a tree-depth walker. The copies must be kept in sync by hand. I want one shared definition that every stream test uses, so the duplicates go away.

Right now this node test defines `le32` in its anonymous namespace, along with `depth_of`. `depth_of` follows the first child down from the root and counts levels in a loop rather than by recursion, because the depth tests build chains too deep to recurse over. Another node test has an identical `depth_of`, and the stream and file stream tests each carry their own `contents`, and all but one their own `le32`. I plan to move these into one test-only header that each file includes, rather than have one test include another. It must keep `depth_of` iterative and the iteration-only comment.

Here I include the header, drop `le32` and `depth_of`, and keep `le64` and `count_entries`, which stay local. The other tests get the same treatment. Whoever writes the header should check that the signatures match the old ones exactly. They should also check that its includes cover `std::memcpy`, `std::string`, `CStream` and `CNode`. A file that loses a local copy has to get the name from the header, not from anything it happens to include already. No behaviour changes, so the present test suites passing unchanged is the check.